The simulator's alarm poll always hands back the controller's whole alarm table. Every count request returns a block count covering all entries, and every block read returns the full list. A real controller does not behave this way. It reports alarm events: each entry that changed since the last report appears once, and then it stops being reported. As a result, a client tested against the simulator never sees an empty poll and never sees a reset come back as a single change. I want polls to report changes only. A fresh connect should hear the full list once.

Right now the alarm block count (code 7) is computed from s.alarms.size(). The alarm block read (code 8) indexes straight into s.alarms, ten entries per block. The simulator keeps no memory of what it has already told the host, so every poll looks identical. That makes it impossible to test the "nothing new" case, or the case where a reset clears an active alarm and that clearing should be the one event reported.

My plan is to keep a list of the entries last reported and build each poll from the current alarms that don't exactly match any of them, comparing number, state, date, time, tenths and hundredths. I'll snapshot that difference into a per-poll vector when the count is asked. Building it on every block read would be wrong, because the block reads have to page through one stable set even if marking advances partway through. The entries get marked as reported only on the read of the last block, meaning index + 1 >= BlockCount of the poll. Marking replaces any earlier record with the same number, so the list holds one entry per alarm. Marking happens only when apply is true, so a non-applying answer doesn't consume the events. If a block is read without a preceding count and the poll snapshot is empty, I'll collect one first.

An identity read (code 5) starts a connect, so it clears the reported list, and the next poll returns everything again. Both new members are touched only under m_mutex, which Answer already holds. The header needs the helper declaration and the two vectors.

The test should use a state with one active alarm (200) and one clear alarm (201). The first count should be one block. After reading that block, the next count should be zero. A reset (code 9) clears both alarms, but only 200 actually changed, so the following poll should yield exactly one entry, number 200 with state 0, and the count after it should be zero again. An identity read should then bring the count back to one.